Names of individuals, parents, linkage groups and markers are capped at 31 bytes rather than 31 characters. A name written in a non-Latin script therefore hits the limit after only a few letters. A name saved in Latin-1 instead of UTF-8 passes the check and later shows up garbled. The old error messages are also terse. The limit should count characters, invalid UTF-8 should be refused, and each message should give the file and line and say how to fix it.

The map reader checks `items[1].size() > kMaxName` and the data reader checks the same for the three names on a line. Both compare byte counts against 31. A Cyrillic or CJK name uses two or three bytes per letter, so a perfectly reasonable name is rejected. Nothing verifies the encoding either, so Latin-1 bytes get through. I want one shared name check, and under it a small decoder in the text utilities. `Utf8Sequence` returns the length and code point of the sequence at an index, or 0 if the bytes there don't form a valid sequence. `Utf8Chars` walks the whole string and returns the character count, or -1 on the first invalid sequence.

I write the decoder myself rather than use `std::codecvt`, which is deprecated. The validation has to be strict. It rejects stray continuation bytes, the overlong leads C0 and C1, leads above F4, and sequences cut off at the end of the string. After decoding it rejects overlong forms via a per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. Each name reader then calls the shared check with a label for the kind of name, so the message says which name failed. Because the offending text may itself be invalid, the echoed name must be sanitised and trimmed. Tests should pin down that a 31-character multibyte name passes and a 32-character one fails, that Latin-1 bytes, truncated sequences, overlong encodings and surrogates give -1, and that plain ASCII counts as one per byte.